The HTTP request and form-parsing code is laid out inconsistently with the rest of the project. Short guard clauses such as "if (x) return y;" sit on two lines. Trivial switch cases spread over several lines. Some long calls run past the usual width, and trailing comments in struct members don't line up. This makes the sources noisier to read and produces churn whenever someone runs the formatter locally. I want the project's agreed layout applied uniformly across these files, with no change in behaviour, so future changes show only real edits.

The file holds small parsing helpers: HexValue, HeaderParameter and MediaTypeIs. It also holds THttpRequest's header lookup and the incremental TFormParser with its multipart state machine, plus Finish and the ParseMultipart entry point. Logically everything works. The problem is layout only. Every single-statement if puts its body on its own line. That covers the hex-digit ranges in HexValue, the whitespace skip and early returns in HeaderParameter, and the many "return true while more input is needed" checks in FeedMultipart. The Done and Failed cases in the switch each take several lines for one or two statements. Meanwhile the std::any_of call in HasHeader is a single line wider than the rest of the file allows.

The cause is that the code was formatted under different settings from the ones the project now uses. The same pattern shows up in the other sources: the command-line parsing helpers, the connection and body-budget structs, and the call-argument binding. So the fix is a whole-project reformat under one style, not hand edits in one file. The style allows short ifs and short case labels on a single line when they fit, wraps at a fixed column, and aligns trailing comments on consecutive member declarations.

I am doing this as a mechanical formatter pass rather than tidying by hand. A hand pass would leave the files drifting again the next time anyone formats. A pure-format change is also trivially reviewable, because no token changes, only whitespace and line breaks. Mixing in logic fixes would defeat that. So I leave every condition alone, including HeaderParameter's quoted-value loop and the ready computation in the Content state, even where I might otherwise want to look closer.

A few layouts need attention because the style treats them differently. An if that has an else stays on separate lines; the named/positional Add in the call-arguments code is an example. An if whose condition already spans several lines keeps its body on its own line, as the port-text check does. The Content state's ready expression is already wrapped and should stay that way. In the switch, a case collapses only when all of its statements fit on one line. Delimiter keeps its body on separate lines and PartHead and Content keep their braces and bodies, while Done and Failed become single lines. The in-line comment on the Done transition in Delimiter must survive intact. Calls that overflow are broken before a trailing lambda argument, and HasHeader's call wraps that way.

Beyond this file, the same pass has to run over every source touched by the style, so the tree ends up uniformly formatted in one go. That includes aligning the trailing comments in the connection struct, joining an empty constructor body into "{}", and unwrapping the NowMs duration cast now that it fits. The formatter configuration itself probably needs its options set accordingly, which still needs a look. Any CI format check should then be run against the new settings.

For testing, nothing new needs pinning down behaviourally; the point is that nothing moves. The existing tests for header lookup, percent-decoded and multipart form parsing, and command-line parsing should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. Comparing the object files before and after the reformat would also confirm that only whitespace changed.